Committing a borehole gets slower as a project grows. Before the record is validated, the number check walks every part and lowercases each name to look for another borehole with the same number regardless of letter case. In a project with a thousand boreholes, each commit pays for all of them. The check should cost about the same whatever the number of boreholes. It must give exactly the same answers as today, including on a part whose number only changed case and on numbers outside ASCII.

Today `settleBoreholePart` loops from `parts->count() - 1` down to `PartModel::newBoreholeIndex`. It compares `itemText(i).toLower()` with the lowercased number and stops at the first hit, so it finds the highest matching index. That is one lowercase string per item on every commit. I want `PartModel` to answer the question itself from a hash of folded text to index, built lazily and dropped whenever the items change.

Building it by inserting items in ascending order lets later indices overwrite earlier ones, so each folded key keeps its last index. That is exactly the "highest match" the loop found. The lower bound becomes a check that this last index is at least `from`: if it isn't, nothing in the range matches. For folding I'll use `KeyedTexts::fold`, so the part list and the borehole index compare keys by one rule. Its equivalence to `toLower()` has to hold for full-width, Greek, dotted-I and similar text, and the KeyedTexts test pins that.

The risk is a stale cache. Every path in `PartModel` that alters item text or order has to call `itemsChanged()`, which should probably reset the cached hash. The paths that need it are `setItemText`, `appendBorehole`, `removeBorehole`, `swapBoreholes` and `resetItems`. Any other mutator in the class still needs a look. A model test should check several things: the highest duplicate index is returned, case differences match, and `from` excludes lower hits. The lookup must also reflect a rename, removal, swap, append and reset made after an earlier lookup.